When a damaged database is replaced with a backup the user picks, the chosen file is put in place without any check that it is a sound database of this program. Any file with the right extension, including another damaged or unrelated one, ends up as the live database. Such a file should be refused with a clear message, and the damaged database should stay where it is.

Today SubstituiBanco only checks two things: the extension, and that the chosen file is not the current database itself. After that it deletes any dated copy bdpraxoYYYYMMDD.mdb, copies the damaged database to that name, and copies the chosen file to atual plus ".novo". It then removes the damaged file, renames the temporary file into place and resets the owner permissions. Nothing checks the chosen file's contents. Also, once the damaged file has been removed, a failed rename leaves no database at its path. I want the chosen file copied beside the database first and checked there with ConfereArquivoBanco. A truthy result means the file fails the check, so I delete the temporary copy and return a new CopiaInvalida outcome before touching atual. Otherwise the swap goes through TrocaArquivoBanco, which keeps the damaged file under the dated name. I still need to look at whether it also handles the permissions the old code set.

The enum comment has to mention the new case. The header needs a kMsgCopiaInvalida message, and the caller in substituiDanificado needs a branch that shows it with MsgExclamacao. If the copy fails, Falhou is returned; if the swap fails, the temporary file is removed and Falhou is returned. Tests should cover three cases. A garbage file with the right extension returns CopiaInvalida and leaves atual untouched with no ".novo" left behind. A good copy returns Feita and leaves the dated copy in place. A failed swap returns Falhou.